A shared skin can name an image file it does not ship, or one the loader cannot read. Today such an image is attempted again at every paint. A loader error escapes, which can break the skin for everyone using it. Forms that look up a skin item named after themselves also produce spurious lookup-miss reports. Missing images should leave their states blank, be reported once, and be tried again only after the skin is reloaded. Optional lookups should not count as misses.

Right now TSkinImageRef::GetImage calls Reader->LoadGraphic directly. An exception from the loader goes out to the caller, and a null result is not handled. Nothing records that the load failed, so every paint tries the file again. The fix belongs in the engine, because it owns the shared images and the diagnostics. I'll keep a set of failed image names in upper case, matching how the names are looked up without regard to case. ImageFailed checks that set before any load is attempted. NoteFailedImage inserts the name and reports only the first time, passing the loader's reason when it gave one. ReloadSkins must clear the set along with Items, so an image that shows up later is picked up. GetImage catches std::exception, treats a null graphic as a failure with no reason, and returns nullptr. Its states then draw nothing and Draw returns false.

For the lookup noise, GetSkinItem gets a probe flag that skips ReportMiss. TSkinForm::LoadSkin passes its onlyIfFound argument as that flag. Its inherited-base lookup stays unflagged, because a missing base really is a miss. A test should cover a BMP that raises and a PNG that yields nothing. It should check that each is reported once across repeated rounds, that the BMP report carries the loader's reason, and that the image draws after it exists and the skin is reloaded.